The word "spec" is used loosely across the UI code. It names the per-column struct in the pressure-loss window, the loop variables over button tables in the modules, tools and new-devices tabs, and the parameter of the settings tab's air-field helper. The word suggests a specification in a technical sense it doesn't carry, and it muddles reading and searching. Rename these so each name says what the thing actually is. Behaviour should not change at all.

In the pressure-loss window, the struct that feeds the table header is named ColumnSpec. It holds a heading text, a heading_line and a hint_line for translated text, and a pixel width. In buildTable a reference called spec walks kColumns to set header items, tooltips and column widths, and it sums width. "Spec" says little here. The struct is really the layout of one column, so I rename it ColumnLayout and the local reference to layout. Another name the code suggests is something with "Heading", but that would ignore the width, which is half of what the struct is for. There is one shadowing risk: buildTable has a local int width, so the reference must not be called width. The name layout does not shadow anything in the lines I touch, though I should check buildTable further down for any local QLayout called layout.

The same word shows up in the tabs, and I'll fix those together. The loop variables over kButtons in ModulesTab, ToolsTab and NewDevicesTab become entry. In SettingsTab::addAirField the parameter becomes field_texts and its type AirFieldTexts, which means the declaration in the header and every caller have to change too. Each change is a pure rename. The only test needed is that the project still builds and the existing UI tests still pass: same header texts, tooltips, object names and column widths.